Tossing is moving to periodic checkpoints: appends to message bases are deferred, and a sealed checkpoint file is written now and then. That file carries a CRC-32 over everything in it, which can include large write payloads, and the current byte-at-a-time CRC is slow enough to matter on big checkpoints. Separately, the duplicate ring can only confirm a just-added entry by writing it to disk at once. With deferred stores, the entry should be accepted in memory and the ring left to be written whole later. Checksums must stay bit-identical to today's.

crc32Update now walks the input one byte at a time through kCrcTable. That was fine for small notes. But the checkpoint encoder seals every byte it writes, and those bytes include the payloads of deferred frame and index writes, so the checksum becomes a noticeable cost. I'll switch to slicing-by-8. makeSlicedTables builds eight tables at compile time. Table 0 is kCrcTable, and table k is derived from table k−1, so that it gives the effect of a byte followed by k zero bytes. The main loop XORs the running crc into the first four bytes, takes the next four plainly, and combines eight lookups. The remainder of fewer than 8 bytes falls back to the old per-byte step. I'd rather do this than add a separate checksum for checkpoints, because crc32Update is shared and every existing value must stay the same.

The byte order is the edge case. The word split only works if getU32 reads little-endian, and I need to confirm that helper does. Tests should compare the sliced result with the plain table loop for every length from 0 to well past 16. They should also cover unaligned starting offsets, a split update equal to a single call, and one known check value such as that of "123456789".

For the ring, commitLastMagic writes the pending entry and restores ringDirty from dirtyBeforeAdd and wrongFileSize. With deferred stores I don't want that per-message write. keepLastMagic keeps the entry: it does nothing if lastAdded is unset, otherwise it clears lastAdded and marks the ring dirty, so the entry can no longer be undone and the next full write carries it. Callers in the tossing code, and the checkpoint path that encodes the ring without a still-pending entry, need to choose between keeping and committing. A test should check that keep, followed by an undo attempt, leaves the entry in place and the ring dirty.